Several meta-model source files each carry their own private copy of small name helpers: null-to-empty text, the object's name, and the object's kind as text. These copies can drift apart. The helpers should live in one shared place so that every meta type formats names the same way.

Right now the database source file defines static nz, object_name and kind_text. The meta object source file has its own static nz, used by meta_object_real_fullname. The database file also holds schema_fullname and the whole MetaSchema type, and that code probably moves into a file of its own, which would need the same helpers again. Copying the helpers once more would make the duplication worse. So I am putting them in the private header, inside the tarvex::meta namespace, next to set_names. The database and meta object files already include that header and already use that namespace.

Because the header is included from several translation units, the helpers are inline rather than static. That gives one definition without ODR trouble. Their behaviour stays the same: nz maps NULL to "", object_name wraps the name getter, and kind_text returns newly allocated text that the caller frees, for example through GUniqueStr. Every file that defines its own local copy must drop it, or the call becomes ambiguous or the helper gets redefined. A test should check that fullname output is unchanged, including for an object with no name or database.